When the keep or remove marker tool is active, the pointer over the canvas is just the usual arrow. The user cannot see what the marker would lay, or how big it is at the current zoom. The pointer should show the outline of the mark it would place, at its on-screen size, wherever the photo is.

Right now MarkerTool declares no pointer look. It relies on CanvasTool's default, which is planned to return false and give the plain arrow. A mark's top-left corner goes at the scene point under the pointer, but nothing tells the user where that is or how large a mark is once zoomed. I'll override the new virtual cursor() in the header. The implementation builds a pixmap from MarkSet::markSize times view->zoom(), clamped between CanvasItems::minimumMarkWidth and a largest side. Keep marks draw a rectangle and remove marks an ellipse, black outside and white inside, so the outline shows on any photo. The hotspot sits at 1,1, the mark's corner.

Edge cases: a tiny side skips the inner stroke and antialiasing, and very high zoom is capped so the cursor stays reasonable. The view has to re-query the cursor when the tool or zoom changes. A test should check the hotspot, the shape per kind and the clamped size.